The OLL solving path takes its variable count from the id manager's top id, not from the clauses it solves. These can disagree, so models can cover the wrong set of variables. The engine should size models from the clause set itself, counting variables of weight-0 soft clauses too.

Today solve_with_oll reads the top id from QRNAppObjs::_imgr, aborts when it exceeds int range, and passes it into OllRun. OllRun hands it on to InstanceSnapshot, which takes the larger of that number and the largest literal it copies. Soft clauses of weight 0 are skipped before their literals are looked at, so their variables count only when the id manager's number happens to cover them. The caller's count is an outside number that the snapshot cannot check. I would rather the snapshot own the rule: variables run from 1 up to the largest variable in any clause, weight-0 softs included, because a model gives each of them a value.

So OllRun and InstanceSnapshot drop the num_vars parameter, and the facade no longer includes id_manager.hh or does its own range check. The comment leans on the reader and the facade refusing literals outside plus or minus (2^31 - 1). In the snapshot I take the last literal of each clause as its largest variable, which probably assumes clauses keep their literals sorted by variable. I still need to confirm that. An empty clause has no last literal, so it must be guarded. Tests should mix in empty clauses, hard and soft. They should also check that enumerating optimal models through the facade, by original or by relaxation variables, gives as many distinct models as an exhaustive search does.